On Windows, the program cannot open, write, replace or delete files whose paths contain characters outside the system's ANSI code page. This covers shader sources as well as saved files and their temporaries. A user whose folder or file name holds, say, Cyrillic or CJK characters on an English Windows gets failures, even though the command line gave a valid name. Paths should work whatever characters they contain, independent of the machine's code page. The program should behave the same as it does on other platforms.

The Windows file layer today passes narrow strings straight to the ANSI entry points. Temporaries are created with _open, cleanup and removal use _unlink, and replacement goes through MoveFileExA. Each of these reads the bytes in the ANSI code page. The paths we hold are UTF-8, the way the command line gives them on Windows. So any name beyond that code page is misread, or cannot be expressed at all. The shader loader also calls std::fopen directly, which has the same problem and bypasses the platform layer entirely.

My fix is to convert each path to UTF-16 at the boundary and call the wide variants: _wopen, _wunlink and MoveFileExW. I'll use the widened helper from wideText.h, which the folder watcher also adopts for CreateFileW and GetFileAttributesW. Callers keep their std::string interface. Pushing wide strings up through callers would be more invasive and would break the POSIX side, where paths are just bytes. For the shader loader I'll add an openFile function to the platform header. On Windows it wraps _wfopen and widens the mode too. On POSIX it simply forwards to std::fopen. Then loadShader calls it instead of std::fopen.

The error path in createTemporaryBeside must still save and restore errno around the _wunlink cleanup, as it does now. replaceFile's errno mapping from GetLastError is unchanged. The test should run under Wine with a UTF-8 locale, where the ANSI code page is 1252. Placing the program folder under a name that 1252 cannot represent should show that shader loading and file saving still succeed.